The device's unique id is currently built from the host's system-wide machine id file whenever that file can be read, and falls back to a random id kept in the registry only when it cannot. That ties our device identity to an id every other program on the host can read, and it gives a different id to the same install depending on what the host exposes. We want the device id to come only from a random id that this application makes once and keeps in its own registry, so it belongs to this handset and stays stable between runs.

Right now deviceUniqueId(Registry&) forwards to an overload that takes a path and defaults it to /etc/machine-id. readMachineId opens that file, reads up to 4096 bytes, and trims surrounding blanks. Only if the result is empty does the code call keptMachineId, which returns a registry value under "machineId" if isKeptId accepts it, or else makes a random id with makeRandomId and tries to store it. The chosen text is then hashed with SHA-1 together with kApplicationData. So on most hosts the registry path never runs, and the id we send out comes from a value that belongs to the host, not to us.

I'll make the kept random id the only source. readMachineId goes, along with the <fstream> include and the path-taking overload. deviceUniqueId calls the kept-id helper directly and hashes its result with the application data, exactly as before. I could keep the path overload and pass an empty or missing path, but that leaves an unused way to bring the host file back and keeps a test seam for code that no longer exists. Dropping it is cleaner. The helper and its log message become "handset" rather than "machine", and the registry key becomes "handsetId". That key change is deliberate: a value stored under the old name may have been written only on hosts where the file was unreadable, and the new name makes every install start from one consistent rule. The consequence is that an install which previously relied on the kept value makes a new id once, and the service will see it as a new device. That deserves a note in the release text.

The existing behaviours stay as they are. g_keptIdMutex still stops two first calls from each making and storing a different id. A stored value that fails isKeptId is replaced. If setString fails, the made id is logged as holding for this run only and is still used. The header declaration of the path overload has to go, and any caller or test that passed a path needs updating; I still need to check who uses it.

Tests should pin down several things. With an empty registry, a 32-digit id is stored and the digest is the same on a second call. A malformed stored value is replaced. A registry whose set fails still gives a digest. Finally, the digest depends only on the kept value, whatever the host's machine id file holds.